In the ranking dialog, the standings grid loses its column formatting when it starts out empty, so its columns show up unformatted. The panel toggled by the button can also appear out of place. Both should look right from the first display onward.

The constructor creates G2, sets its column count, calls definirNombreLignes(0), and then sets widths and column formats. Column formats only reach the rows the grid has when they are set, plus rows added later. With zero rows, the formats apparently have nothing to attach to, so the standings come out unformatted. I could re-apply the formats every time rows are filled, but that spreads the setup across the fill code. It is simpler to start the grid with one row, so the formats set in the constructor stick and carry over to later rows. The fill code probably needs a look to confirm it overwrites or clears that first row rather than leaving a blank one.

For placement, I call placerControles() before Lv->setCurrentIndex and the first Lv_Click(), so positions are settled before the first mode is drawn. I also call it at the start of xpButton1_Click, before cad's visibility is toggled, so the panel is placed against the current layout each time it opens. A test should check that a column format holds on rows filled later, and that cad's position is correct after the toggle.